The ESC model codes (0xD7 S, 0xD8 R, 0xD9 SCR, 0xDA Pro, plus the Ampliora ones) and their names, file-name tags and record letters are written out as bare numbers and strings in several places: the file-name reader, the package acceptance rules, the model repair from firmware records and the list catalogue. Each place keeps its own copy, so they can drift apart. I want a single description of the models that every rule reads from. The update must behave exactly as it does now, and tests should hold that in place.

Today each rule carries its own literals. ModelAccepts compares the code against 0xD7, 0xD8, 0xD9, 0xDA and 0x1A and looks for "s-", "r-", "p-" and "scr" in the file name. RepairedModel compares the records' letter against product ids, treating "S" as matching both 0xD7 and 0xD9. It then maps "Valkoran-S/R/P/SCR" back to a code through an if-chain. ModelCodeFromFileName repeats the same tags. Adding or correcting a model would mean editing every one of these and hoping they stay in step.

I'm introducing one model table, with code, name, label, tag and letter, in its own header. Around it go small helpers: byte conversion, lookup by code and by name, a tag test, the letter-disagreement check, and reading a chosen type. The existing functions then read from the table instead of holding copies. I'm not folding the whole acceptance logic into the table. The quirks have to stay readable in the code: an S answer also accepts an R package, the SCR tag is checked after S, and "cc4d" goes by the reported product id. So those branches stay explicit and only their constants move. RepairedModel writes a code only for models that have a record letter, which keeps the Ampliora entries from being written.

The tests cover both the existing file-name cases and the new rules. Name and code must round-trip for every entry. An unknown code such as 0xDB must give an empty name, and "Valkoran-0" must map to no model. The letter "S" must agree with both S and SCR but disagree with R, and an unknown letter must never disagree. Choice reading has to match "Valkoran-SCR" before "-S", read "-P1" and "Ampliora-P" as Pro, and return no model for empty text.